The main window holds every piece of run data itself: the current point, its number and pending flag, the point list, the range check and the record building. Run logic and presentation are therefore tangled together. That makes the run impossible to reason about or test without the dialog. Run state should live apart from the window, and the window should only present it.

Today CZephDlgJ keeps m_bPending, m_nPointNo, m_Current and the counts as members. Its process helpers call the window's own InDisplayRange and the static MakePointRecord. ResultStep checks the range, builds a record numbered from m_nPointNo, and clears m_bPending when it adds the point at once. Because all of this sits in the dialog, any test of how points are numbered or filtered has to build a QDialog. I am moving that state into a run object that the window owns and reaches through m_run. A QObject that emits pointsChanged is a better fit than a plain struct or a second base class: the window can present it without owning its data. The headers move from main/ to run/ and gui/.

In ResultStep, InDisplayRange goes through m_run, the record number comes from State().pointNo, and the AtOnce branch calls SetCurrentPending(0) so that a later Yes cannot add the point twice. That no-double-add rule is the behaviour to keep. The other process files need the same rewiring.

Tests should pin down several behaviours. A result outside the range abandons the process. An AtOnce add leaves nothing pending. AddCurrentPoint numbers points in sequence and zeroes Mt. GetPointValues returns the failed state when n is out of bounds.